Interrupted-batch recovery finds each file only by the device and inode numbers in the journal. On filesystems that do not keep inode numbers across remounts, such as some memory cards, those numbers can change after a crash, or come to belong to a different file. Recovery may then miss the waiting files or act on the wrong one. The journal should record enough about the filesystem and about each file that recovery only accepts a file it can truly recognise. Files it cannot recognise should be reported and left alone rather than renamed on a guess.

Today the journal holds, after its version line, four header fields (folder, device, holding, files) and then one line per file: the word "file", the device, the inode, the old name and the new name. When recovery runs, it lists every searched folder by id. It then takes for each journal file the first place whose id matches, trying the places the batch would have left it before the others. That works where the filesystem keeps inode numbers. Where the filesystem hands out numbers afresh on each mount, a matching id says nothing. The planned file may carry a new number, and an unrelated file may have taken the old one. Either way recovery ends up guessing.

The id alone is not enough, so I want the journal to say two more things. First, what kind of filesystem the folder was on, and whether its ids survive a remount. Second, for each file, a cheap content stamp: its size and its modification time in nanoseconds. Recovery can then check ids only where they mean something, fall back to the names the journal expects where they do not, and in both cases accept a file only when its stamp agrees. Hashing the contents would tell files apart more surely. It would also mean reading every file before the batch starts, and size plus time is enough to refuse a stranger. Since the file layout changes, the format version goes from "1" to "2".

In this file I add a "filesystem" header line after "device". It holds the type number and the word "stable" or "renumbered". The reader splits that field and accepts exactly two parts: a number, then one of those two words. Anything else counts as malformed, as a bad field does today. The holding and files fields move down by one, and the header count used to check the file count becomes six lines. Each file line gains size and modified time between the inode and the old name, so it must have seven parts instead of five. Both new values are read as unsigned numbers and cast back to signed. On writing I clamp a negative modification time to zero, because the text form has no sign. A file dated before the epoch will therefore record zero, and its stamp will not agree with the file on disk later. That cost seems acceptable for such files. `planned` fills both values through the filesystem interface, asking for the folder's kind and for each file's stamp under the batch folder. That happens at the same point where it already looks up ids.

A version 1 journal left from before the upgrade will not parse as version 2. I still need to look at how the version check treats it, so that recovery stops with a clear reason rather than acting on it.

Other parts have to move with this. The filesystem interface needs a stamp query and a filesystem-kind query, and every wrapper in the tests has to pass them through. One test wrapper should also be able to force a chosen kind. Recovery has to split locating into a by-id path and a by-name path, each checking the stamp. It also needs to collect the files that stand at an expected name but do not match, so it can report them.

The round-trip test should now carry a filesystem kind and stamps, including a large time value and a zero stamp. It should count five header lines and expect the "2" version in the first line. I also want a test table that crosses whether the filesystem recorded stable ids against what happens to the waiting files after a crash, such as renumbering, and checks which recovery outcome results. The point is that recognition never guesses.